The permission record in an app's dot folder (for example `~/.sampler/permissions.json`) may be something other than a regular file: a named pipe, a link to an endless device, or a folder. Today checking whether another identity wrote that record can hang on such a path. It should instead give a prompt answer, "not written by another identity", and keep working normally for a real JSON record.

`KTPermissionState::writtenByAnotherIdentity` probably opens the record at the slug's dot folder and reads it whole before looking at its `bundle_id`. If a pipe stands at that path, the open or the read blocks and waits for a writer. If the path is a link to endless zeros, the read never ends. A folder probably fails or behaves oddly. So whatever sits at the path has to be checked before any read: anything that is not a regular file counts as no record, and the function returns false without touching its contents. The TCC store gets the same refusal, and a size bound there as well. Whether the record also needs a size limit still needs a look.

The test plants each shape in turn with the shared `FileShapes` helpers (pipe, link to zeros, folder). It removes whatever was there before each plant, and wraps the call in `finishesWithoutWaitingOn` so a hang turns into a failure instead of a stalled suite. Each shape must give false. Afterwards an ordinary record with a different `bundle_id` must still give true, so the guard does not silence the normal path.